The trailing comments on the ScenarioCommand fields in the test scenario code do not line up with one another, because the longer `kind` line pushes its comment further right. The tests also have other places where layout drifts from the house formatter. Bring this file into line with the formatter so later edits produce clean, reviewable changes.

ScenarioCommand now has one long member, `kind`, whose comment sits farther right than the comments on `device`, `value`, `flag`, `bytes` and `language`. The column has broken because the fields were probably edited by hand at different times. The formatter wants trailing comments in a run of consecutive lines aligned to one column, so the next person to run it on this file would get unrelated whitespace churn mixed into their change. The same drift appears in neighbouring test files, in wrapped calls and aligned comments that the formatter lays out differently, so this is part of a wider reformat.

The fix is to push the five shorter comments out to match `kind`'s column. Trimming `kind` instead would change a declaration just for looks. Only whitespace moves. Field names, defaults, types and comment text stay exactly as they are, so behaviour cannot change. The check is that the existing scenario tests still build and pass, and that a formatter run afterwards leaves the file untouched.